The "Fonts" boot step does nothing right now. No bitmap fonts get registered, and there is no fallback for characters they lack, so any scene that draws text has no fonts to use. Booting needs to load the fourteen bitmap fonts, among them "information" and "information_shadow", along with the case tables, the fallback outline font and the locale. Text such as Chinese lines should then render.

Boot::bootFonts is an empty body today. The only thing above it is a comment listing what it should do: load the case tables, the fallback outline font, the locale and the fourteen bitmap fonts. That leaves BlitText::fonts empty after boot, so a text module such as TextModule, which builds its BlitText with the "hooge" font, has nothing to draw with. The loading logic is not simple Boot glue. It fills BlitText's font map, the fallback glyph hooks, the case tables and the locale listeners, and a test has to drive it and reset it. So I'm putting it in render::TextSetup and having bootFonts call only TextSetup::loadFonts(). The font list becomes queryable through TextSetup::bitmapFonts(), which lets a test check it without copying names.

Order matters. bootGraphics has to run first, because the fonts probably depend on the image index it builds. The test should run bootGraphics and then bootFonts against the asset folder. It should assert that every name from bitmapFonts() is registered and non-null. It should also draw a Chinese line that no bitmap font holds and check that each glyph lands where its fallback sheet cell says it should. Teardown has to clear all the static BlitText and TextSetup state.